Lyric time tags that parse as finite numbers but make no sense as song positions are still accepted. A negative time, such as one pushed below zero by the offset, or an absurdly large time now yields a line. Such lines should be dropped, so the lyric list holds only plausible times.

Lyric::timeToSecond splits a tag into minutes and seconds and checks both with isPureFloat. It computes minutes times 60 plus seconds plus offset and rejects only non-finite results, meaning "nan", "inf" or an overflow. A tag like [-1:00] passes, and so does a negative offset larger than the real time, which then lands before zero. Huge but finite minute values also pass and get formatted with "%f" into a long string. Those lines probably sort oddly or never display.

I am widening the existing isfinite guard so it also rejects t below zero and t above a class-level ceiling, kLatestSeconds, set to 24 hours. This keeps every rejection in one spot, rather than adding a separate filter after parsing. Both bounds are inclusive, so exactly 0 and exactly the ceiling are kept. Tests should cover those two boundaries, each returning a time, and a negative minute tag, an offset that pushes the time below zero, and a value just past a day, each returning nullopt.